Several speech tests fake a speech service by hand. Each one sets up a local socket server, saves SPEECHD_ADDRESS, points it somewhere, sets SPEECHD_NO_AUTOSPAWN, and restores both at the end of the test body. When an ASSERT fails early, that restore never runs, so a broken address and the no-autospawn flag leak into later tests. The same setup is also copied across test files. I want one shared way to override and fake the speech service that always undoes itself, so the tests stay isolated and short.

Right now the SpeechEngine test that checks going away is bounded builds a QLocalServer inside a TemporaryDataHome. It listens on a speechd.sock path, saves the old SPEECHD_ADDRESS, and exports the unix_socket address along with SPEECHD_NO_AUTOSPAWN. It waits up to 10000 ms in waitForNewConnection and resets the server to make the service "go away". Only then, at the very end, does it unset and restore the environment. Two ASSERT_TRUE calls come before that restore, and gtest returns from the test body when one fails, so the cleanup is skipped. The reader tests copy the same pattern, plus a variant that just points at a nonexistent socket.

The fix is to move this into RAII helpers in a shared test header. A SpeechServiceOverride takes an address, sets both variables, and restores them in its destructor. A SilentSpeechService owns the listening server and its temporary directory and applies the override itself. It offers isListening, wasAsked (wrapping the wait for a connection) and goAway. I am not adding a gtest fixture, because the reader tests need the override at different scopes, and a plain value type fits both cases.

The tricky part is teardown order. goAway must close the server while the engine's thread may still be blocked on it, and the destructor must cope if goAway was already called. The SpeechEngine test no longer needs TestEnvironment.h, QFile or QLocalServer. The tests should still show that the engine was asked, that destruction comes back, and that nothing arrives after it.